CaptionFits gets captions that contain ampersands wrong. It measures each "&" as a visible character, but the label treats it as a mnemonic prefix, so "&Save" or "A && B" can be judged too wide when they fit. The fit check should match what the label actually draws.

CaptionFits measures the label's text with DrawTextW and DT_CALCRECT on a single line, in the label's own font, and compares the result with the client width. Because DT_NOPREFIX is passed, the measurement keeps every ampersand literally. The static control draws with prefix handling unless it has SS_NOPREFIX, so a lone "&" disappears and "&&" collapses to one "&". That means the check overestimates the width and can report a caption as clipped when it isn't. Dropping DT_NOPREFIX lets DrawTextW handle prefixes the same way the control does, which is simpler than stripping ampersands by hand.

While I'm here I'll pass WindowText(label).data() directly and drop the local. The temporary string lives until the DrawTextW call finishes, so the pointer stays valid. One thing to check is whether any label uses SS_NOPREFIX, since those would now be measured differently from how they are drawn. A test should use a label sized to exactly the width of "Save" and assert that "&Save" fits, and check "A && B" the same way.